When the keywords group action adds or resets keywords across many pages, the user gets no report of what happened. Pages without suggestions are silently skipped, and that looks like a failure. After the action finishes, the user should be told how many pages changed and how many were left as they were, and why.

The file is a test fake of the group view. It records the calls, cells and page rows that a setting's DoGroupAction drives. The group view interface is gaining a pure virtual for the outcome of a group action, so the fake has to override it, or it will no longer compile. I make it push each outcome it is told into a public vector named outcomes. Tests can then read it the same way they read cells and calls.

Keeping a vector, not a single last value, lets a test check that the keywords setting reports exactly once, at the end of its loop. Tests should pin down the counts. A page with no content list, with no entry of that name, or with empty suggestions counts toward nWithout. A page whose content comes out equal to what it was counts toward nAlready. Any other page counts toward nChanged. The outcome's nAction should match the action the test asked for.